The test harness can synthesise real clicks and key presses through the system input queue, but under Wine that input is timed unreliably, so the tests that use it are flaky. The tests should drive controls with window messages only, and the harness should no longer offer real input.

The harness header declares click, with a MouseButton enum, and press_key. Both send input that goes through the system's input queue, hit testing and focus. The field-controls test uses press_key for Enter, Page Down and Tab in the find field, then checks focus, the status label and scrolling. Its own comment already gives up on synthesised mouse input under Wine and posts button messages for the double click. I am taking the same approach for keys. Enter becomes a WM_KEYDOWN sent straight to the find field, with a four-nib pad where "2 of 4" is expected after Enter and "4 of 4" after the double click. I could keep the helpers for later use, but leaving unreliable API in place invites more flaky tests, so I am dropping it.

I am removing the declarations and the MouseButton enum. The definitions in the implementation file need to go too. I will grep for any remaining callers of click and press_key. The header comment should then describe only message pumping.